The clipboard test in which a flood of answers without text must not hold up a paste is flaky. On a slow or busy machine it can fail or hang whatever the paste does. It should pass on any machine and still catch a paste that waits forever while answers keep arriving.

At present the test sends a backlog of 20000 answers. It then uses WaitFor with a predicate that sends 100 more answers on every poll and checks whether the control has at least two entries. The sender paces itself only by how often WaitFor polls and by one round trip per hundred answers, so on a loaded machine it can outrun the server or the reader. Xlib reads whatever has already arrived before it returns, so answers sent without pause can keep any reader busy when it gets too little CPU time. The test would then blame a correct paste. Raising the timeout does not fix this. The rate has to be tied to something the machine itself paces.

So I tie the rate to a few answers per round trip of this client's own. I keep sendAnswers, which ends in XSync, and write an explicit loop up to kPatience that sends a small, named number of answers per round trip, four. That is still faster than a paste making one round trip per answer can drop them. It never overruns the server or a reader that makes no round trips. The initial backlog stays, so the queue is never empty. The assertion on gaveUp stays the same.